The "THREAD BEGIN" and "THREAD END" log lines written around every Utils::Thread body should be attributed to a function qualified by the Thread class, not to an anonymous helper. This keeps thread logs easy to find and filter. The thread test should check that attribution and match the worker's real thread-id tag.

Today the body that logs around the stored function is a free CallBack in an anonymous namespace of the implementation file. The logging macro probably records the enclosing function's name, so those lines carry a name that does not show it belongs to Utils::Thread. I want CallBack to be a private static member of Thread, declared in the header with a comment saying what it logs. The body stays the same. That qualifies the recorded name with the class without exposing anything public. Renaming the free function or adding a manual prefix to the messages would be the other route, but that duplicates what the logger already derives.

The test has to pin both things. It should look for "(Utils::Thread::CallBack)" in the captured text. Its worker check should also match the tag the log format actually uses, which is the tid zero-padded to five digits and followed by "><". The old "<T" + tid + ">" search probably doesn't match that format, so I'll build the expected tag with snprintf.